When an appointment sheet with animal pictures is saved, the app tries to upload those pictures even where the picture storage cannot accept writes. That happens on Windows, and also when no storage token is configured. Each upload then fails and puts up a "La photo n'a pas pu être envoyée" toast after an otherwise successful save, which confuses users. Pictures should upload only when the storage is really writable. Otherwise they should stay local with no message, and the appointment page and the shared picture slots should behave the same way.

Right now CaseHorairePage::saveFiche has its own upload loop. It goes over pathImage1 and pathImage2, skips empty or missing files, and calls firebaseUploadFile for each one, toasting any failure on the window. It never checks the platform or the configuration. PictureSlotsArea::uploadSlots has nearly the same loop, but it only skips Windows, so a missing token still produces failed uploads and a toast there too. The real condition is whether storage accepts writes: not Windows, a download address that resolves to an object URL, and a non-empty storageToken. I'll put that check in the picture storage layer as a single predicate. I'll move the loop into one free function that takes the salon id, the list of files and a window to report to, and have both callers use it. Patching the appointment page's copy alone would leave the two paths free to drift apart again.

The loop keeps its existing behaviour apart from the new guard. An empty path or a file that does not exist locally is skipped, because that picture is already stored. The toast still goes through a QPointer so that a window which has since closed is not touched. Windows and "no storage" both return early and say nothing.

The test is data-driven over three rows: Windows with a token, not Windows without a token, and not Windows with a token. It sets a storage URL on the fake server and gives the animal a picture that is already in the local path, so nothing gets downloaded. It then saves and expects either zero or one PUT. Every other request is answered with "{}", so on the storage-set-up row the single PUT gets an ordinary reply as well. In every row the test checks that no toast starting with "La photo" appears, and it restores the install settings at the end.